Several cameras share one encoding path, and callers that must not run two encodes at once have to hold their lock for the whole encode. That span includes converting the UYVY picture for the codec and copying the packet back into the image buffers, neither of which needs serialising. The MPEG-4 compressor should let such callers hold the lock only for the codec's own work. It should also convert each picture once, even when the coarse intra encoder takes over. Output, drop handling and coarse-frame counting must stay exactly as they are.

Today dvrFmpgCompressor::Encode does everything in one call. It reads the current buffer, and dvrMpeg4Encoder::Encode converts it with UyvyToYuv420 or sws_scale into its one frame, stamps pts, pict_type and quality, and sends and receives. Encode then copies the packet into the compressed buffer and sets the key flag. On the coarse path, the coarse encoder calls its own Encode on the same raw picture. So the coarse encoder owns a frame, and an sws context when the picture is not UYVY of even height, and a picture that overflows the main encoder gets converted a second time. Any caller that serialises encodes holds its lock across all of this.

I will split the encode into the three steps the base class now declares. PrepareEncode checks the buffers, reopens the main encoder when the size or format changed, and converts the picture. EncodePrepared does only the codec work and touches no buffer of the set. FinishEncode copies the result out. The existing Encode becomes the three steps chained, so current callers keep their behaviour. Inside the encoder, the conversion and the encode become separate methods, Convert and EncodeFrame, and EncodeFrame takes the frame to send. The coarse encoder can then be handed the main encoder's already converted frame. The coarse encoder's Open returns before it allocates pictures or an sws context, because it never converts anything itself.

Once conversion runs outside the lock, it may run while the codec still holds a reference to the last frame sent. Calling av_frame_make_writable then allocates a new buffer and copies content that is about to be overwritten. A simpler option would be to keep that call, which works but pays the allocate-and-copy cost every time the codec still holds the frame. Instead I allocate three pictures at Open and take the first one av_frame_is_writable reports. Make-writable stays only as a fallback. frame points at one of the three, so Close frees the array and clears frame.

Opening the coarse encoder should also happen outside the lock when it can be foreseen. When coarseLeft_ is above zero, PrepareEncode opens it. The case where a picture first overflows cannot be foreseen, so EncodePrepared still opens it there from the main encoder's width, height and format. The pts bookkeeping stays as it is: ++e.pts when skipping, and coarse_->pts = e.pts - 1. Two counters move to FinishEncode, because only that step knows whether the packet is stored. coarseFrames_ counts there, under the same size test as before, and forceKey is cleared only when the stored packet came from encoder_.

State between the steps lives in prepared_ and pending_. Each step clears what it consumes, and Open resets both. EncodePrepared without a prior successful PrepareEncode returns 0, and so does FinishEncode without a pending encoder. A failed step stops the chain. The callers that serialise encodes still need a look, so that they take the three steps and hold the lock only around EncodePrepared. The benchmark baselines are being reworked alongside to compare against plain per-request encoding.

A test should check that Encode gives the same bytes, key flags, dropped_ and coarseFrames_ as driving the three steps by hand. It should show that steps taken out of order return 0 and leave the buffers untouched. It should also run a burst that overflows, goes coarse for the following pictures and returns to the main encoder with a key frame. Consecutive encodes should yield correct pictures even though the codec keeps references, which exercises the rotation of the three pictures and the fallback.